When the points come from a file, the help text in the viewer window shows the file name exactly as given. The window's bitmap font only draws printable ASCII, so names with Serbian letters, other non-ASCII characters or control characters come out garbled. The name should be shown in a readable ASCII form: Serbian letters spelled the way the program already writes Serbian, and anything else clearly marked.

Today helpLines prints StepView.pointsFile straight into the "Tacke iz datoteke:" line, or "standardni ulaz" when the name is "-". The bitmap font only knows printable ASCII, so a UTF-8 name such as "Đorđe/kuća" turns into noise, one glyph per byte. I want the conversion to live with the other points-file code as asciiName, next to loadPoints, so it can be tested apart from the window. Its rules: keep printable ASCII as it is. Map č and ć to c, š to s, ž to z and đ to dj, with capitals alike. Drop combining accents in U+0300 to U+036F, so a decomposed č becomes c. Show any other character, including control characters, as one '?'. A byte that begins no whole UTF-8 character also becomes one '?'.

The edge cases are decoding ones: a multi-byte character should count as one '?', not one per byte. That covers lone continuation bytes, overlong leads such as C0, leads past F4, and a character cut short at the end of the string or by the next lead byte. The tests should cover each of these, plus tab, newline and DEL. The "-" case stays as it is.